The command codes that configure a remote unit ("$TNP" for the name, "$TIPL" for the local address, "$TIPS", "$TIPG" and "$TIPM" for server, gateway and mask, "$TIPP" for the ports) are written out as string literals inside the configuration command builder. Other code, such as the new site planning and application logic that reasons about "$TIPL" and "$TIPP", needs the same codes. Each code should have a single shared definition, so the window, the command line and the site tooling cannot drift apart. The command text sent to units must not change.

Today the configuration command builder hardcodes each prefix. ChecagensEndereco pairs each address box with u"$TIPS", u"$TIPG" or u"$TIPM". ComandoNome, ComandoIPLocal and ComandoPortas each start from their own u"..."_s literal. The prefixes mean something to other parts of the program. The site code's comments explain that "$TIPL" carries the serial number that picks the unit on a shared address, and that "$TIPP" sets both ports together. At the same time, helpers such as CampoSet and the column tables are moving out of the CLI into shared site headers, so the protocol codes should live in one shared place as well.

I'll include link/comandos.h and use its named constants: CodigoServidor, CodigoRoteador, CodigoMascara, CodigoNome, CodigoIPLocal and CodigoPortas. Because ChecagensEndereco is constexpr and stores a char16_t pointer, the constants have to be constexpr char16_t arrays or pointers, not QStrings. That is also why the builders use QString::fromUtf16 instead of the _s literal. I could have turned the constants into QStrings, but that would break the constexpr table, so raw UTF-16 constants fit better. ComandoEndereco already takes its code as a parameter and needs no change.

The main risk is a typo that silently changes what goes on the wire. The bytes must stay identical, including the trailing '#' and the zero-padded ports from CompletaPorta. A test should build ComandoNome, ComandoIPLocal, ComandoPortas and each address command with fixed inputs and compare the full strings against the literal expected text. Other places that still spell these codes out, perhaps in reply matching or in the site code, probably need a look so they use the same constants.